The test helper header and the surrounding sources do not match the project's formatting style. Includes are out of alphabetical order. Long string-literal calls run past the column limit, and some one-line constructors and functions are crammed onto a single line. Bring these files into line with the formatter so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

Today the header lists the project includes uBaseFrame.h, uAmountEdit.h, uBusinessObjects.h and uDM.h ahead of RecordDates.h and the tools headers, so the block is not sorted. In AddAccount, the QStringLiteral SQL passed to DM->InsertReturningID starts right after the opening parenthesis. Its first line pushes past the width the rest of the code keeps to. TPageFixture's explicit constructor puts the initializer list and an empty body on one line. Other files have the same drift: short free functions written on one line, long QTest::newRow chains, and long DM->Write and DM->Select calls.

I want whitespace and include order only. The SQL text, the bind lists and the member initialization stay exactly as they are. I break the literal onto its own continuation line and put the constructor's initializer and braces on separate lines, matching what the formatter produces elsewhere. Reordering the includes alphabetically is fine only if no header depends on an earlier one being included first. I should still check that uBaseFrame.h does not rely on uAmountEdit.h. A test only needs to confirm that everything still builds and the existing suites still pass. There is no new behaviour to pin down.